A cancelled key-moments extraction can still overwrite a project's stored moments. Suppose the user cancels a job just as the model's answer arrives, during or right after the request. The extraction then carries on, and it replaces the project's earlier key moments with the new result. A cancel should mean nothing changes. Whenever the cancel lands before the result is saved, the previous moments must stay as they were. The job must end with a cancellation error instead of a success. Without this, users lose moments they meant to keep.

Today `extractKeyMoments` asks Claude for sections through `requestClaudeKeyMoments`. It may then run quote verification (`verifyTimestampsWithQuotes`) when simplified quote matching is on and segments exist. After that it calls `saveKeyMomentsToDatabase` directly. The cancel flag is passed into the request, so a cancel seen during the network call can abort. Nothing checks the flag again once the answer has come back. A cancel that crosses the answer therefore falls through to the save, which replaces the stored moments.

The fix is one check right before the save. If `cancel` is set and loaded true, log a network error and throw a `KeyMomentsError` of kind `networkError` with "The extraction was cancelled." I put it after the quote verification, not right after the request. That is the last point before anything is written, so a cancel arriving during post-processing is also caught. The null check on `cancel` keeps callers that pass no flag working as before.

To test this, I need a cancel that arrives exactly as the answer comes back, without relying on timing. A small subclass can override the virtual `requestClaudeKeyMoments`. It calls the base method and then sets the flag before returning. The test seeds one old moment and scripts a single answer from the fake server. It should pin down three things: the thrown kind is `networkError`, exactly one request was made (no retry on a cancel), and the stored summaries still hold only "old moment".